The rocks on the course look like smooth, evenly tapered pillars with a neat rounded dome on top. They read as artificial, more like candles or bollards than weathered stone. Most of their geometry also sits under the water, where nobody sees it, so the visible part is coarse. I want the rocks to look like craggy outcrops: rougher silhouettes, visible banding, and a broken, uneven top. The detail should go where the player actually looks. Each rock must still be deterministic for its seed and still reach down to the seabed.

Right now `CourseModels::rocks` builds each rock as a lathe of `rings + 1` rings with `segments + 1` columns. The last column repeats the first so the texture has a seam. The rings are spaced evenly from `base`, which is `-seabedDepth - 1.0`, up to `r.height`, and the noise, taper and dome are all mild. With only 5 rings over that whole span, probably most of them end up below the water surface at y = 0. The radius noise is low frequency (1.7 around, 0.12 vertically) and its range is narrow (0.8 to 1.25), so the profile stays nearly a cylinder. On top sits a separate cap ring at 55% radius and a centred tip, which gives a symmetrical rounded dome. That dome is the main reason these look manufactured.

The fix has two sides: where the rings go, and how much each one is disturbed. I keep the first ring at `base` so the rock still meets the seabed. The other rings go evenly from -1.5 up to `r.height`, so all but one sit just below the waterline or above it. The seabed-to-waterline span becomes a single tall quad strip, which is fine since it is hidden. This assumes `base` is below -1.5, which should hold given `seabedDepth`. It also assumes rocks always protrude, meaning `r.height` is above -1.5. I still need to check that against how the layout generates rocks, because otherwise the rings would fold downward. I also raise the counts to 14 segments and 7 rings. Since `rings` stays a compile-time constant, the fixed-size `heights` array is fine, and the `rings - 1` divisor is nonzero.

For roughness, I raise the noise frequency and widen its range to 0.65–1.35. I make the taper slightly stronger and multiply odd rings by 1.06 and even rings by 0.96, which gives weathered ledges. I fold position and radius into one `ringPoint(k, j)` lambda so the top ring can get its own treatment. Its y is jittered by up to ±0.175 × radius using `noise::lattice` keyed on `j % segments`. Keying on `j % segments` matters: the seam column must get exactly the same jitter and noise as column 0, or a crack opens at the seam. The v texture coordinate then uses the jittered `p.y` instead of the nominal height.

For the top, I drop the dome ring entirely and fan the broken rim to a single tip. The tip is offset from the centre and only 0.15 × radius above `r.height`. The top ring can jitter up to 0.175 × radius, so some rim points may end up above the tip. That gives a notched, uneven crown rather than a peak, which is the look I want. I keep the `up` orientation hint, but I should check that `addTriangle` still resolves the winding correctly when a rim vertex is higher than the tip. The tip keeps planar UVs as before. `smoothNormals` runs afterwards unchanged, though with sharper geometry the ledges may soften a bit.

Nothing outside this function should need to change, since it still returns a single "Rocks" mesh with the same texture. Any collision or placement code that assumed the old dome height of `r.height + 0.3 * r.radius` should probably be looked at.

A test should pin down the per-rock counts: (rings+1)·(segments+1)+1 vertices and rings·segments·2 + segments triangles. It should check that the lowest ring sits at `base` and the second ring at -1.5. It should check that the seam column coincides exactly with column 0 in position. And it should confirm that two builds with the same seed produce identical meshes.